When transactions or adjustments are added, the row insertion can put the new block somewhere other than the row the caller asked for. An example is a position below the table or an empty table. The caller is never told the real row, so values and undo records can land on the wrong rows. Callers need to learn where each inserted block actually starts.

In the services struct, the hooks bASInsertTransactionRows and bAdjInsertAdjustmentRows take the insertion row as a plain long. Whatever row the insertion really uses stays inside it. The new header comment says a position below the table, or any position in an empty table, takes the sheet rows directly below the table. The first new row can therefore differ from lBeforeRow. The block writer has to set each record's lRow to the real row, record the rows for undo and put the values there. So I am making the row parameter a long& in the override signatures, to match the real procedures, which hand lBeforeRow back as the first new row.

I am passing the row in and out rather than adding a return value because the bool result already carries success or failure. This also keeps the override and the real procedure interchangeable as the fnInsert callback of WriteBlocks. Any test overrides assigned to these hooks need the new signature. A test should insert into an empty table and below the table, then check that the values and the Undo entry sit on the rows actually opened.